Setup can find a real folder or file, not a link, at the prefix's Games/Halo 2 location where it places its link to the game. When that happens it fails with a raw filesystem error that the user cannot act on. It should instead say plainly what sits there, whether a folder or a file, and where it is. It should ask the user to move it out of the prefix before retrying, and it must leave whatever is there untouched.

Right now configurePrefix checks whether gameLink is a symlink and removes it if so. Anything else at that path goes straight to fs::create_directory_symlink, which throws a filesystem_error with file_exists. The existing test pins that raw error, so a user would see an unfriendly system message. I'll read the entry's type once from symlink_status and keep removing it when it is a symlink. If entryExists says something else is present, I throw a SetupFailure that names a folder or a file, using shownPath for gameLink and prefix(). I won't delete it, because it may hold the user's saves.

The Prefix test needs to expect this message and still find the saves folder intact. The scripted-Wine cases should cover both a folder and a plain file. Because the message contains {prefix} twice, that test's placeholder substitution has to replace every occurrence, not just the first.